Running `recover` on a drive that has no diagnostic mode at all is reported as a failure today. The drive answers the leave with CHECK CONDITION, sense 5/20/00 (invalid command operation code), and the command still sends it a second command to free the tray. It then exits 2, and so does `--drive all` when such a drive is among the others. That drive was never in the mode and was never locked by a run, so there is nothing to recover. It should be named as not supported, get nothing more, and exit 0. Real failures should still exit 2.

Today the recover command treats any answer to the leave that is not "done" as a refusal. It prints the answer on the leave line, still frees the tray, and exits with the drive-failure code. On the simulated KESTRON drive, which lacks the diagnostic mode, two commands go out: the leave and the tray release. The run exits 2. With `--drive all`, that one drive makes the whole run exit 2 even though the VELMO drive recovers cleanly. The refusal table in the tests even lists "the drive that refuses the diagnostic mode" as an expected failure. That entry states the current behaviour, not the behaviour anyone wants.

The cause is that recover reads an "unknown command" answer as "the drive is stuck". It means the opposite. A drive that does not know the leave opcode cannot have entered the mode, so no run could have left it there. Sending it the tray release is pointless, and it may not understand that command either. Calling it a failure sends the user looking for a problem that does not exist.

I want to narrow this to the one answer that proves the mode is absent: sense key 5 with ASC 20, invalid command operation code. Treating every CHECK CONDITION on the leave as "unsupported" would be simpler, but it would hide real trouble. A supported drive that answers the leave with a hardware error, sense 4/44/00, is exactly the case recover exists for. It must keep exit 2, and its tray must still be freed. I also considered deciding from the inquiry model before sending anything. I prefer to let the drive's own answer decide, because it is direct evidence and it does not need a list of models to maintain.

For this case the output keeps the usual drive line, the leave line and the sense text. It then adds one explanatory line: "not a supported drive: it refuses the diagnostic mode, so it was never in it; nothing more sent". The exit code is kExitOk. For `--drive all`, the worst exit across drives should now be OK, because the unsupported drive no longer counts as a failure. The unsupported drive should receive only the leave. The branch where another run holds one drive still skips that drive and recovers the rest. The KESTRON drive there should also get just the one command. The comment above the refusal test should now say the tray is freed after a leave that failed, not after any refused leave.

For the tests, the refusal table loses its invalid-opcode entry. It gains a case that injects a CHECK CONDITION fault with sense key 0x04 and ASC 0x44 on the diagnostic-mode command class, against the default drive. That case expects the leave line to show "CHECK CONDITION, sense 4/44/00", the tray release to report done, and exit 2. A new test on drive 1 pins down three things: the exact output, exit 0, and that the only CDB sent is the leave, FD F2 56 4C 4D 4F followed by zeros. The `--drive all` test changes from a failure exit to OK. It expects one command to drive 1 in both of its runs and checks that "not a supported drive" appears in the output.

I still need to check how the recover path currently gets the sense data back from the session, so the test for 5/20 reads the same fields that the printed sense line uses. I also need to confirm that the exit-code aggregation treats this new outcome as OK rather than as some separate state.